Tests that need to catch warning boxes (and other operator-facing notices, such as data-log messages and beeps) each use their own test-only hooks, one per kind of notice. The ask is for a single way to observe all notices, so these tests stop depending on per-kind hooks and can filter by kind. The frontpanel test about typing two minus signs after a shortcut must keep checking that exactly one warning naming "--" appears and nothing is queued.

Right now this test collects warnings through SetWarningBoxHookForTest, passing a lambda that takes the text and caption. It clears the hook with nullptr afterwards. ShowWarningBox in utilsu is becoming a thin forwarder into a general notice sink, and the per-kind hooks are going away. So this test has to subscribe the way the other suites will. It registers a receiver keyed by an owner pointer, here &warnings. The receiver gets a notice that carries a kind, text and caption. The callback keeps only notices of kind Warning, so a beep or a message raised during the typing doesn't inflate the count.

I include the notice-sink header next to utilsu. Installation and uninstallation bracket just the LoggedLines snapshot and the TypeAfterShortcut call. That keeps the window the same as before. The assertions don't change: exactly one warning, its text contains the quoted "--", and the count of logged "SYST:COM:WAT SET,5000;sour:curr:neg" lines stays where it was, so nothing is sent to the unit.